When a change ends without committing, the rows read inside it can go stale in what the connection keeps. This happens when SQLite rolls back on its own after a full disk or an I/O error, or when the commit hook refuses a commit. A cursor opened afterwards can then walk an outdated key list. Whatever was read inside such a change should be read again, however the change ended.

Today the connection forgets what it has read (table layouts, the recent key lists, and the epoch behind tableStamp) only through schemaChanged. The update hook counts rows as they are written. So when work is taken back, the counters stay where they were and can line up with what a cursor read inside the change. The engine never tells us about its own rollbacks through any statement of ours, only through sqlite3_rollback_hook. That means wrapping our ROLLBACK calls would miss exactly the full-disk, I/O and refused-commit cases. I'll register a rollback hook in the constructor and clear it in the destructor next to the others. The hook calls a shared forgetWhatWasRead, which schemaChanged now also uses. It can't call back into the engine because it runs inside it. No counter goes back; bumping the epoch is enough.

The Transaction destructor should forget too, and the header comments need updating. A test should begin and end changes with plain statements, no guard. It should cover a page limit, a full tmpfs at COMMIT, a moved meet file and a rolled-back savepoint. For each, it should check that a new cursor walks the table as it really is, including after as many rows change again.